When a message flashes on the status panel, the program blocks for the whole flash with a single sleep, and none of the windows repaint meanwhile. The UI freezes visibly for that moment. This matters more now that a running report keeps its window live to show progress and offer 取消. The windows should keep painting during the flash, and the flash should last as long as before.

Today DispElaMsg fills the StatusLine panel, runs ui.processEvents once, beeps, and then calls QThread::msleep(kFlashMilliseconds) in one piece before it clears the fill level and repaints. During those 200 milliseconds no events run, so nothing repaints. That works against the rest of this work, which lets the main window keep painting its progress panel while a report runs. I want the same total hold, but cut into short slices, with ui.processEvents between them.

I will use the pattern from waitGoingOn: a QDeadlineTimer for the full flash, and sleeps clamped to a 50 ms slice, so the last slice never overshoots the deadline. kFlashMilliseconds becomes qint64 to fit the timer, and the cast to unsigned long moves to the msleep call. Events that run mid-flash could reach the panel, so it is probably worth checking what processEvents can dispatch there. A test should check that the fill level ends at 0 and that the total time stays close to 200 ms.